When the main window is closed, the control endpoint that Application::Run sets up is not told until the message loop has ended and the window has already hidden itself and stopped its workers. Whatever is connected sees the shutdown late, or mid-teardown. The control channel should be closed as soon as the window begins to close, before anything is torn down.

Today CMainWnd::OnDestroy logs, hides the window, calls StopWorkers and resets audio_. The control object in Application::Run lives on the stack and is only cleaned up after env_.loop->Run() returns. That means nothing on the control side learns of the close until the window's internals are already gone. The window has no reference to control, and it should not get one. So I am giving CMainWnd a std::function closing hook that the application sets. OnDestroy runs it first, before ShowWindow(false). An observer interface would be heavier than this one-shot need warrants.

The hook is taken with std::exchange, so it runs at most once, even if OnDestroy is reached again. It also means a hook that touches the window cannot re-enter itself. The lambda captures control by reference, so Run must clear the hook right after the loop returns, before control goes out of scope. I do that next to the existing SetEventHook({}) reset. A test should check three things: control.Close() happens before workers stop, it happens only once, and nothing is called once Run has cleared the hook.